Reads of a file that another program is still writing in place can come back as a mix of two versions. The read waits for the file to have been left alone for only 20 ms, and on a busy virtual machine a writer that never pauses can still be held up by the scheduler for longer than that. Reads should wait long enough that such hold-ups do not give a torn file.

Today `TReadStamp::Take` stats the file. If the file is not fresh, it treats it as settled only once its last status change is `kQuiet` (20 ms) old. It polls every millisecond and gives up after `2 * kQuiet.count()` tries, taking the file as it is. The assumption behind 20 ms was that it exceeds the clock tick and most scheduler hold-ups of a writer. On a busy virtual machine, though, a writer that never pauses can stand still for more than 20 ms, up to about 30 ms. During that gap the file looks quiet, and we read a mix of two versions. So I raise `kQuiet` to 100 ms, which gives a wide margin over the stalls we have seen, and I write those figures into the comment.

Keeping the cap at twice the quiet time would let a read stall for up to 200 ms. Instead I cap the loop at `kQuiet.count() + 5` tries. That is just past the quiet time, so a file written on and on is still read as it is and caught as changed. The `Fresh` case, a file made and written once, is unchanged and waits only for the clock tick, with a quiet time of 0 ms. The header comment elsewhere needs the new figures, 100 ms and 105 ms at most. A test should check that a file whose last change is younger than the quiet time is waited on. It should also check that the loop gives up after the new bound.